Several test files, including the one with the EcuAttributes and Interfaces tests, are wrapped as if the column limit were narrower than the one the formatter now uses. Statements that fit on a single line are still split across two. This noise makes later diffs harder to read. The tests should be brought in line with the current formatter output, with no change in what they check.

In this file, two assertions are broken over two lines even though each fits within the project's column limit. One is the EXPECT_EQ comparing Qualifiers(view) against the vector with the starred "D.Shared*" and "A.Third*" entries. The other is the ModelError check on AddInterfaceMember for "CP.C", which expects the message "no interface \"CP.C\"". The formatter now joins both onto one line. In the first case the streamed message "overrides show in place…" stays on its own continuation line. The other test files need the same treatment. The formatter also splits adjacent string literals such as "ab\x80" "d" onto separate lines, and reflows aggregate initializers like the NormalFixed rows so that each element sits on its own line. I accept those results as they come rather than hand-tuning them.

I am rerunning the formatter instead of editing by hand. That keeps every file consistent with the configuration and stops the next formatting pass from undoing manual choices. Nothing semantic may move. The string contents, the escape sequences and the order of elements in the vectors and alias lists must stay byte-identical. There is no new test to write. The existing tests should still compile and pass unchanged, and a formatting check over these files should report no differences.